Reading the car file hangs when its path names a named pipe. A directory or other non-regular path gives only a vague error, and there is no size cap. The car loader should refuse such paths quickly, with a clear reason in its "Cannot open the car file" message. It should also behave the same as the other game-data loaders, so a bad path fails the same way everywhere.

Today readCarFile opens the path with std::ifstream, reads it all through istreambuf_iterator, and uses errno for the open failure. Opening a FIFO with an ifstream waits for a writer with no time limit. A directory may open and then fail partway through with an unclear message. Nothing limits how large a file it will pull into memory. The model, 3DS, inspect and datagen readers each carry their own slightly different copy of this logic, so the fix belongs in the shared data_file reader that they all move to, not in a patch local to the car file.

That reader opens with O_NONBLOCK and rejects directories and non-regular files. It also enforces a byte limit and fills in a reason string on failure. I keep the message prefix "Cannot open the car file" and append that reason. The bytes arrive as uint8_t, so I view them as a string_view for parseCarParams. With that, errno, cstring, fstream and iterator are no longer needed. Tests should cover a FIFO, a directory, a missing file and a normal car file that still parses.